The front end accepts only `--exit-after-init`. There is no way to start it unattended with a DVD already loaded, or to capture what the main window then shows. Checking the title tree, the track lists and the window's look after a change means clicking through the GUI by hand, and a script cannot do that.

We want two options. `--load-dvd PATH` loads a DVD folder, ISO image or drive once the main window appears. `--screenshot FILE.png` saves the window as a PNG, prints its tree and track lists as text, and exits. While it runs, message boxes go to standard error instead of waiting for a click. The program exits non-zero if the load or the capture fails.

Right now `main` walks `QCoreApplication::arguments()` from index 1. It accepts only `--exit-after-init`, which sets `options.exitAfterInit`. Anything else prints "unknown argument", shows the usage and returns 2. I want two options that each take a value: `--load-dvd` and `--screenshot`. Both store strings in `AppStartOptions`, which I'm probably extending with `loadDvd` and `screenshot`. `InitInstance` then reads them to load the disc, to install a message sink that prints boxes to stderr and returns their default answer, and to print the window.

Both options parse the same way, so one branch can handle them and pick the target field by name. If the value is missing, meaning it is the last argument or an empty string, the behaviour should match an unknown argument: say which option needs a value, print the usage to stderr and return 2. I convert each value to an absolute path with `QFileInfo::absoluteFilePath`. The DVD path ends up in the tasks' sources, and the engine opens those, probably from a different working directory, so a relative path could resolve wrongly there. Making the screenshot path absolute as well costs nothing and keeps the two consistent. I'll also hold the current argument in a `const QString&` so the comparisons and the error message read more cleanly. The usage text has to list both options and mention the exit status of 1 when the load or the picture fails.

Tests should cover three things. A missing value exits with 2 and names the option. An unknown argument still exits with 2. A screenshot run prints the expected `row:`, `selected:`, `audio:` and `subtitle:` lines, writes the PNG, and exits with 1 when the load fails.